Loading a settings file has no size limit, and a read error midway is ignored. Whatever bytes arrive are parsed and treated as the whole file, so a later save can overwrite a file with a fragment of it. A file that is absurdly large or only partly read should count as unreadable, so it is never replaced.

Right now CIniFile::Load opens the file, calls readAll and hands whatever comes back to Parse, then returns true. A missing file counts as empty and returns true. Only a failed open returns false. readAll can stop early, and nothing checks the device error afterwards. A huge file is pulled into memory in full. In both cases the object holds partial content, and a later Save writes that back atomically as the entire file. I want Load to return false both when the reported size exceeds a fixed cap and when the device reports an error after reading. Load already returns false for an unreadable file, and callers probably already avoid saving over a file whose load failed.

The cap belongs in the header as a public constant, far above any real settings file. The doc comment on Load needs to mention it. For a test, I create a real file with a [Keep] section, extend it with truncate to one byte past the cap, and check two things: Load returns false, and the key is not present.